When a copy of the game is ended part-way through saving a pupil's file or a settings file, the target stays whole, but a hidden `.rewrite-…` folder is left beside it. These folders pile up in the pupils' and settings folders over time. The game should clear them away when it starts. The clean-up must not break a save that another running copy is making at that moment. It must also leave alone anything it did not make: a pupil whose name happens to look like a leftover, a link, a folder holding other files, or a similarly named folder.

Today a rewrite works in a hidden folder named from a `.rewrite-` template and commits by replacing the target. The existing kill test shows the target survives. It checks that `FileNames` lists only `pupils.txt` each round, and that `EntryNames` shows more than one entry, so some kills land part-way and leave a folder behind. Nothing removes those folders later, so they stay for good. A kill cannot be caught, so a signal or exit handler cannot clean up. The rewrite also cannot sweep its siblings when it begins, because another copy of the game may be mid-save there. The fix has to be a startup sweep that can tell a dead rewrite's folder from a live one.

I plan a static `rtl::SafeRewrite::RemoveLeftovers(folder)` and call it from `FormCreate` on `dossierEleves` and `dossierParam`, after `ForceDirectories`, so both folders exist. To spare a live rewrite, the rewrite has to mark itself in a way that ends with its process, probably a lock held on its folder. I still need to check what `SafeRewrite` holds today before choosing.

The sweep must be narrow. It takes only an actual directory, not a link, whose name is `.rewrite-` followed by exactly six characters, the template's length. From it, it removes `new` and then the folder, and only if nothing else is inside. So a folder holding just a partial `new` goes, and an empty one goes. One holding `new` and `notes` loses `new` but keeps `notes` and itself. A plain file named `.rewrite-Mn78Op` could be a pupil, so it stays with its content intact. A symlink named like a leftover that points at `classe` stays, and `classe/new` must not be touched through it. `.rewrite-Uv1` has the wrong length and `rewrite-Wx23Yz` has no dot, so both keep their `new`.

For the live case, I extend the kill test. After the leftovers pile up, I fork a child that opens a rewrite of `target_`, writes a line, signals over one pipe, and waits on another before committing. The child exits 0 only on success, and any exception leads to exit 1. The parent reads the ready byte, sweeps, and lists the folder. It then lets the child go, closes its pipe ends, and reaps the child before any assertion can return early. The listing must hold exactly two entries: the live folder, which sorts first because `.` comes before `p`, and `pupils.txt`. Afterwards the target reads "under way\n" and the folder holds only `pupils.txt`. If the child never signals, the parent skips the sweep and the go byte, so it cannot hang, and the test fails on `begun`.

This needs `EntryNames` in more than one test, so I move it out of this file into the shared helper beside `ReadBytes` and `ReadLines`. That helper now lists folders as well as reading bytes, so I rename its header from `FileBytes.h` to `Files.h` and update every test that includes it.

The tests should pin down that every true leftover goes and every near-miss stays, each with its content. They should also pin down that a rewrite under way in another process survives the sweep and still commits.